The source code does not follow one formatting style. Short one-line functions are spread over four lines in some places and kept on one line in others. Long calls are wrapped at different widths from file to file. Include lists are in no particular order. This makes diffs noisy and reviews slower.

I want the whole codebase brought into one consistent layout so that later changes show only real edits. Program behaviour, including every user-visible Turkish string, must stay exactly as it is.

Right now the printing code has helpers like `pageFooter`, `carriedCaption` and the two-argument `printReport` overload. Each one returns a single expression but takes a full brace block. The `device.setPageLayout` call is wrapped early, while the `drawText` call for the footer runs past where the rest of the file breaks. The same mix turns up elsewhere: `ReportPages` accessors, `unitListPath`, `shownText`, `resourceOf`, the records `text` helper, and error-message builders wrapped at different points. In the output-choice test and `defaultlayouts`, project headers are listed out of order.

The cause is probably that the formatter settings were never applied over the whole tree, or were changed without reformatting. I would rather run the formatter across every source file in one pass than fix these spots by hand. A pass over everything keeps short functions on one line, wraps long calls at a single width, and sorts includes alphabetically in the same way everywhere. Fixing only the files I touch would just spread the inconsistency further.

The risk is low, but not zero. Reordering includes can break a file that quietly depended on one header being pulled in before another, so every touched target needs a full rebuild. I also need to check that no string literal is split or altered. Texts such as "Sayfa %1 / %2", "Nakli Yekün" and the template error message have to stay byte-for-byte the same. No test should need to change its expectations. The existing GUI and report tests, including the PDF text check, must pass unchanged, which pins down that this is a pure layout change.